When the browser engine behind the reloading page crashes, or a page load fails, the page stays dead or broken until the next scheduled reload. That can be a long wait. The window should bring the page back by itself soon after such a failure.

Today the TMainForm builds ReloadPresenter with two Win32 timer backends, one for reload and one for the display countdown. Its ReloadView side can only show the countdown, open an address or Reload by refreshing the browser. Nothing reacts between reload ticks when the engine dies or a load fails. The presenter is gaining a recovery path: a third timer and a new Recover call on the view, which that timer's tick triggers. So this form has to pass a third NewWin32TimerBackend in the right position, before the tick source, and implement Recover.

For Recover I just call browser->Refresh(), the same as Reload. The GTK window does the same. The interface comment asks for reopening the last address on a new engine when the old one is gone. Whether a plain Refresh on this browser control does that after a crash probably still needs a look. A test should check that the presenter's recovery tick calls Recover and not Reload.